Deeply nested expressions can make the recursive expression helpers (the known-value and known-set checks here, plus printers and condition walkers elsewhere) recurse until the process stack overflows and crashes. Such inputs should instead fail in a controlled, reportable way, consistently across these recursive routines.

In this file, is_known_value and same_known_set walk expression trees recursively. is_known_value returns true straight away for boolean, integer and rational constants and for instance references. Otherwise it probably descends into children. same_known_set returns early when a == b and otherwise builds KnownElements for both sides through known_elements. Nothing limits how deep these calls go, so an input that is nested deeply enough can run past the native stack. The same gap exists in the SMT, LTL and PDDL print functions, in as_slot_tests and in update_duration_bound, so I am treating it the same way everywhere.

I could rewrite each walker to be iterative with an explicit stack. That would mean reworking every function, though. Putting a NestingGuard object at the top of each recursive entry point is one line per function, and it keeps the depth accounting in a single header. I put it before the early returns, so every call counts, including the trivial one. One thing still needs a look: known_elements and the other helpers inside this file that same_known_set calls may recurse on their own and need the same guard. A test should build an expression nested beyond the guard's limit and check that we get a clean error instead of a crash, and also check that ordinary depths behave as before.